The brand used at start-up has two different defaults. The language choice treats an unset brand as "R-DRIFT", so the system locale decides, while the window, guides and releases treat it as "VORTA". Today the start-up side reads the setting and applies its fallback on its own, and its result reports the language as a bare integer. I want both brand readings, each with its own default, to come from the shared settings code. I want the language choice to give a named language, and to live with the other core code so it can be reused and tested.

Today the startup test reads the brand straight from `configPath()` under "company/name" with an "R-DRIFT" fallback. Elsewhere the program uses `currentBrand()`, which reads the customization file with a "VORTA" fallback. The two defaults are deliberate but sit in different places, with nothing naming why they differ. `chooseLanguage` returns a struct whose `languageType` is a plain int, and the test checks it against 1 for simplified Chinese.

I will keep both defaults but make each one a named function in the settings code. `contentBrand` returns "VORTA" when unset and serves the model name, the guides and the releases. `languageBrand` returns "R-DRIFT" when unset and serves start-up. I prefer that to a single function with a caller-supplied fallback, because the header comment can then state which reader gets which default. Callers such as the guide path in the main window switch from `currentBrand()` to `contentBrand()`. The settings and logging headers move under a core folder, so every include needs updating.

The language choice moves into its own core unit and returns an enum instead of an int. For the test, this means three things. The data-driven `languageChoice` test keeps its int column and compares through a cast. The "missing brand" test asserts both brand functions on an unset brand, and that zh_CN gives simplified Chinese. The log-location check in `programStartsInTheChosenLanguage` must expect `language.cpp` rather than `startup.cpp`, since that is where the line is now logged. The help-doc code still passes `g_languageType` as an int, so that conversion probably needs a look.